When something fails while a toolkit event or slider callback is redrawing the effect, the failure escapes into the GUI toolkit's event loop. There it may terminate the program or vanish without a word. Examples are running out of memory when zoom or a resize re-renders the effect window. Such failures should be reported clearly and handled consistently, not left to the toolkit.

In this file, the event filter calls showEffect directly in two places. One is on the first Wheel event while followed.zoomedIn is false. The other is in the deferred Resize check, when the sample's size no longer matches what sampleSize now wants. effectZoomChanged also calls showEffect directly. All of these run inside a toolkit callback, so an exception thrown from the effect code, such as an allocation failure while building a larger sample, unwinds into the toolkit's event loop. What happens after that is up to the toolkit, probably an abort, not a message. The control panel's slider handlers have the same issue with renderEffect. I am adding one shared wrapper, runHandler, in handler_failure.h, which takes a description of the action and a callable. Every callback site can then report in the same way, without each one carrying its own try/catch.

I wrap each of the three showEffect calls separately. Each gets a short description of what was happening, such as "showing the effect for the zoom" or "showing the effect at its new size". I leave the nullptr check and followed.zoomedIn updates outside the wrapper. The state change happens even if the redraw fails, which seems acceptable. A test should make showEffect throw during a wheel event and check that the description is reported and the program keeps running.